The real-program tests that start the application and then wait for it to hold its single-instance lock are flaky. While waiting, the test repeatedly tries to take the lock itself. If the program starts during one of those moments, it finds the lock taken, decides it is a second start, and exits. The test then fails, or waits against a program that has already ended. The wait needs to confirm that the particular started program holds its lock, without ever holding that lock itself, so these tests pass reliably.

Today `running()` takes no argument. It builds the lock path with `oculon::app::instanceLockFor` and loops while `SingleInstance::acquire(lock)` succeeds, until a 20-second deadline passes, then answers with one more `acquire`. Each successful `acquire` means the test holds the lock for an instant. The program under test decides whether it is the first instance by trying that same lock, so a start that lands inside one of those instants sees the lock taken and ends as a supposed second start. The probe causes the failure it is meant to detect. Keeping the acquire approach while shortening how long the lock is held would only make the window smaller. Any probe that takes the lock can collide with the program, so the check has to be passive.

On Linux, /proc/locks lists every held lock with its kind, mode, access, the holder's pid and a device:inode field. I will read that table and look for an FLOCK line with WRITE access whose pid matches the spawned process. That proves this particular process holds the lock, not just that someone does. For this `running` needs the pid, so it becomes `running(pid_t)` and both callers pass `first` or `program`. I match the file by inode only, comparing the end of the sixth field against ":" plus `st_ino` from `stat`, because the device number the file system reports may not be the one the lock table shows. The size check ensures the field is longer than the suffix, so a bare inode with no device part does not match. The check probably assumes the instance lock is a flock that /proc/locks labels FLOCK, which I should confirm in the platform code. It also needs `<sys/stat.h>`. `std::ifstream` and `std::istringstream` need `<fstream>` and `<sstream>`, which may already be included, but that needs a look.

There are a few edge cases. Until the program creates the lock file, `stat` fails and the function reports false, so the loop keeps waiting. The loop now checks the deadline before sleeping and returns false once it passes, instead of ending with a final probe. Lines from other processes, or other lock kinds such as POSIX, are skipped because of the pid and kind checks. Comparing by inode alone could in theory match a file on another device with the same inode and a lock held by the same pid. That is unlikely enough to accept.

The existing tests are the coverage. `SecondStartEndsAtOnceWhileTheFirstRuns` and `SignalEndsItAlsoWhileTheAutostartOfferWaits` should stop failing at random. The second test loops with delays of 0 ms and 500 ms, and in both cases it waits on `running` before the delay.